The unprivileged-child test helper repeats by hand the same XDG folder setup that the shared test support already does before each test. The two copies can drift apart, and they already differ in how paths are encoded. There should be one place that points the XDG variables at private folders.

Today the UnprivilegedPart constructor, after dropping privileges, loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes config, data, cache or runtime under folder_ + "/.nobody", limits it to owner read, write and execute, and sets the variable with QFile::encodeName. ResetEnvironment in the shared support does the same loop under a fresh numbered folder, but it sets the variable with toLocal8Bit. So one job is written twice, and the two copies encode paths differently.

I will pull the loop out into a shared helper that takes a base path. ResetEnvironment and this constructor will both call it, and the helper will use QFile::encodeName, so both callers agree. That means this file has to include TestSupport.h. The helper must keep the mkpath call, because the ".nobody" base may not exist yet. A test should check that the four variables end up pointing at owner-only folders under the given base.